The main server window always builds its controller with the configuration and log files beside the running program. Tests and other callers cannot point the window at a temporary folder's INI and log. The window should take the controller's configuration and logger from its caller, with the current files as the default.

Today TfrmMainServer keeps only TSC and IDialogs. In FormCreate it makes a TServerController from FSC.dsSvr and FSC.dsTCP alone, so the controller always falls back to its built-in configuration and log. The controller now accepts a TServerControllerSetup that carries the config object and the TLogger. The window therefore needs to take one in its constructor, keep it, and pass it on when FormCreate runs. I store it in a member rather than building the controller in the constructor, because the start-up order and the error handling around actStartServerExecute in FormCreate must stay as they are.

The parameter defaults to an empty setup, which means the default INI and logger. It goes before AParent so that callers passing only ASC and ADialogs still compile. Any caller that passes a parent positionally needs a look. The header must include the controller header instead of forward-declaring TServerController, since the setup is held by value. A window test should build the form with a temporary-folder INI and log and check that the server starts on the configured port and writes to that log.